The content view and résumé list still reach for process-wide singletons (the app events hub, shared settings, appearance) and take only a model context. They should get everything through one injected services object, so windows and tests can supply their own. The pad split view also needs to look right: a hairline column divider, and a tip overlay that blends with the placeholder under it.

Today ContentView takes a ModelContext& and wires itself to AppEvents::instance(). ResumeListView takes the same context and reads Settings::shared(). MainWindow passes m_container->mainContext() down. Each of these singletons ties the views to one global state, which is awkward for tests and for more than one window. I'll make ContentView take Services& and keep m_services alongside m_context. m_context comes from services.context(), so a store must exist. I'll note that in the header, and MainWindow already returns early when there is no store. ResumeListView changes its constructor the same way, and the events connection moves to m_services.events().

In the pad layout I'll use a hairline splitter whose line color follows m_services.appearance() and updates on Appearance::changed. When the tip's visible opacity changes, or the tip is dismissed, a new private helper, updatePlaceholderCover, adjusts the placeholder card beneath it. Dismissal also needs to set m_tip to null, so nothing touches a widget that is about to be deleted. Tests should build the views from a test Services and check that the divider color tracks appearance and that selectResume on the injected events hub still selects the résumé.